The test helper can only enumerate a bundle, so tests cannot check how logging behaves when the ZORBEL_LOG environment setting is read at process start. We need a way to log given text from a fresh process, so that tests can verify logging under different environment settings.

Right now the helper program has one command, `enumerate`, which runs the plugin format's type discovery on a bundle path and prints each type name. Logging goes through zorbelLog, and ZORBEL_LOG is probably read once per process. That means a test running inside the test binary cannot easily change the setting and see the effect. A child process started with a chosen environment gets around this, and the helper already exists as that kind of separate process. Adding a `log` subcommand fits the existing dispatch on `command`. It is cheaper than building a second binary or adding a reset hook inside the logger.

The subcommand passes every argument from index 2 onward to zorbelLog, converting each with juce::String::fromUTF8 so non-ASCII text survives. With no arguments it logs nothing and exits 0. The helper's CMake target probably has to link whatever module provides core/Log.h, and that still needs a look. The tests should pin down where output goes, or that it is suppressed, for each ZORBEL_LOG value, and that UTF-8 text comes through intact.